The debug callout's read-only text pane shows too little. At its present font size and padding, lines get cut off at the right edge, because wrapping and horizontal scrolling are both turned off. It should fit more text per line and more lines in the same panel.

BuildDebugCallout creates Memo1 as a read-only QPlainTextEdit at a fixed 216 by 222 inside CalloutPanel1. It uses FixedFont(12), a document margin of 6, NoWrap, and the horizontal scrollbar always off. With no wrapping and no way to scroll sideways, anything wider than the pane is simply lost. At 12 points with 6 pixels of margin on each side, probably only a modest number of monospace characters fit. I'll shrink the font to 11 and the margin to 4. That gains columns and rows without touching the geometry, so the callout's layout relative to the rest of the form stays as it is.

Enlarging the widget or turning on wrapping or scrolling would change how the callout looks and behaves, which is more than this needs. The thing to check is that an 11-point fixed font stays readable on high-DPI screens. FixedFont's scaling probably still needs a look. Any code that formats debug output to a set column width may want revisiting too. A check should confirm the typical longest debug line now fits within the 216-pixel width.